The grid-viewing dialogs, such as the consumption history window and the application detail window, each hand-build the same layout: the grid fills the space, a right-aligned close button sits beneath it, and a status line runs along the bottom. Have them share that layout so it stays consistent and is not copied per dialog.

Right now the frmConsHist constructor builds the layout itself. It makes a QHBoxLayout with a stretch followed by cmdFim, then a QVBoxLayout on the dialog that holds grdconsulta with stretch 1, the button row, and the status label. frmGridAplicacaoDet repeats those lines word for word, using lblComentario as the status. The screen-building helpers in ScreenControls are the natural home for this, because they already hold MakeRecordForm and similar code. I'll add one function there that takes the window, the FlexGrid, the button and the status label. A more general builder that takes an arbitrary list of widgets would add nothing, since every caller has exactly this shape.

The helper has to set the QVBoxLayout on the window exactly as before, and each dialog keeps its own setFixedSize and connect calls after the layout call, so ordering does not change. ScreenControls.h needs forward declarations for FlexGrid and QPushButton. The .cpp needs FlexGrid.h, QHBoxLayout and QPushButton. A test should check that the grid still gets stretch 1, that the button is right-aligned after a stretch, and that the status label comes last.